The sound stream test that checks the sink mixes only a little ahead, while the server holds a fifth of a second or more, fails when the sound server is PipeWire's pulse layer. That server reports 0 for both the sink's configured latency and what it holds of our stream. The test should instead check something PipeWire does expose: that the period asked on our behalf stays short, so Play, Pause and volume changes are heard at once. It should also flag the day pipewire-pulse starts reporting the sink's latency.

Today the test starts a stream, waits 300ms, reads testSinkConfiguredLatencyUs, then samples playbackBufferLatencyUs several times and compares the two. That fits PulseAudio, which sets the sink's latency from what the stream requests and reports both values. Under pipewire-pulse both read 0, so the assertions about holding a fifth of a second cannot hold. The cause is the server, not the stream. PipeWire's sink mixes one graph period ahead, the shortest any stream asks for within the graph's limits. What it does report is the node.latency it requests for us, as frames over a rate in `pactl list sink-inputs`.

So I'll add a helper that detects PipeWire from `pactl info`'s Server Name, and another that turns node.latency into microseconds, returning -1 when nothing plays or no match is found. Under PipeWire the test asserts the period is positive, expects it at most 25'000us, and expects the sink latency still reads 0. The message on that last check says to revisit the test if the value changes. Then it returns early, and the PulseAudio path stays as it is. A guard against a zero rate avoids a divide by zero. I'll also update the header comment so it notes that pipewire-pulse reports 0 for the held amount.